Today bmsctl only accepts its bus options (--bus, --bitrate, --adapter, --verbose) after the command name. So "bmsctl --bus X scan" fails: the first word is taken as the command and rejected. Many people write global options first, and scripts are easier to write when the bus choice sits in one place ahead of whatever command follows. Both orders should work. bmsctl --version should print the version. The overview should say where bus options may go. The new MQTT command should appear in the command list like the others.

Right now Dispatcher::run treats the first element of its argument list as the command, or as one of the help words. If that word is "--bus", nothing matches and the user gets the wrong-command path. The bus options are parsed later, inside each command, on the words after the command words. So the parsing works; the dispatcher just never lets those options stand before the command.

I don't want to teach the dispatcher what each bus option means. The cleaner route is to ask the existing bus-option parser how many words a recognised bus option takes at a given position. That is what BusOptions::Parser::lengthAt looks like it is for, though I still need to check that it returns 0 for anything it doesn't recognise and counts the value word of options like --bus. I walk the leading words with it until it returns 0. That point is where the command starts. I split the input into `leading` and `arguments`, and hand the leading options to the chosen command appended after its own arguments. Each command then parses them exactly as if the user had typed them last. I append rather than prepend so that a command's positional arguments keep their place. An alternative would be to parse bus options in the dispatcher and pass a parsed struct down, but every command already does its own bus parsing, and that would mean changing all of them.

There are edge cases to handle. If only bus options are given and no command follows, `arguments` is empty and the existing "no command given" error still fires, which is right. "--help" or "--version" after leading bus options still works, because the check runs on the first word after the options. If a bus option is given both before and after the command, the command's parser sees it twice. Whichever wins, or whether that counts as an error, depends on that parser, and that probably needs a look. Group actions, the branch where no single command was chosen, currently do not receive `leading`. I should check whether that path can take bus options at all.

Beyond this, --version prints "bmsctl " plus AppConfig::version(), so I include the settings header. I register MqttCommand with the others. The overview's usage line becomes "bmsctl [bus options] COMMAND [options]", and the closing text names the bus options, says they can go before or after the command, and mentions --version.

Tests should pin down the following. "--bus X scan" and "scan --bus X" reach the command with the same effective options. An unknown leading option still yields the wrong-command exit status 2. Bus options alone give "no command given". "--version" prints the version line and exits 0. The overview lists the MQTT command and the new usage text.